A document job that has been given up can still run its completion callback. This happens when the job is dropped after it finishes but before the callback is delivered, when it is dropped while it is still parsing, when it is replaced on its lane before it starts, or when the object its callback is tied to is deleted. The callback then reaches a pane that has moved on to another page, or one that no longer exists. Only jobs that are still held should call back, and each should do so exactly once. A regression test should cover every one of these cases.

A DocumentJob takes a Request (a gated file, a font, a count), can be placed on a lane from newLane, and reports completion through whenDone with a context object and a callback. Completion probably crosses threads through a queued delivery. If so, several windows exist where the job's owner has already let it go but the delivery is still pending or the parse is still running. Nothing that guards those windows is evident. A pane that drops one job to start another could then get a stale callback, for the old page, after it has already begun showing the new one.

The guarantee I want is simple: destroying a job, or deleting its context, cancels the callback. I don't want each pane to check whether a callback is still current. That would spread the same check across every caller, and it would still leave the deleted-context case reaching into freed state. Tying the callback to the job's lifetime and to the context keeps the rule in one place. Whatever delivers the result has to check at delivery time that the job is still alive. Checking only at submission is not enough, because the "done" case resets the job after wait returns, when the delivery may already be queued.

I'll cover each case as a data row so every one is pinned down on its own. "kept" is the control: one call. "done" waits for the job and then resets it before any events run: zero calls. "running" starts a slow job on a lane with a large generated page, gives it a callback that adds 100, drops it after a short wait while it parses, and lets an independent job finish. The count must be exactly 1, so the dropped job adds nothing and the independent one still calls back. "context" deletes the context after completion: zero calls. "replaced" queues a job on a lane behind a slow one, replaces it with a newer request on the same lane, drops both, and waits on the newest: zero calls from the replaced one.

After each case the test waits briefly, calls settle so background work has drained, and processes events. That way a late delivery has every chance to show up before the count is compared. The test deletes the context at the end, and it sets the pointer to null in the "context" row so that delete is harmless there. Any cancellation added in the job code has to keep the kept and independent jobs calling back normally.